Instrument rows keep their six columns as a numbered array. Code everywhere reaches for them by index: position 5 is the instance number, position 1 the program path, position 0 the port. A comment is the only place that says which number means what, so every reader has to look it up, and one wrong index quietly reads the wrong field. The wanted outcome is that code names the field it means when it reads or writes a row's port, path, group, flight-simulator port, size or instance number. The column order the list shows and the file stores must not change.

Today an InstrumentRow holds its columns in an array of six strings, and the numbering is documented only in a comment: 0 is the port ("App" for an application), 1 the path, 2 the address or an application's parameters, 3 the flight-simulator port, 4 the size and 5 the instance number. In this file, nextInstanceNumber reads index 5, placementFileName builds the file name from indexes 1 and 5, and placementProblem reports from both. Nothing stops a caller from using 4 where it means 5.

I'm giving the row named string members: Port, PathName, Group, FlightSimPort, Size and InstNo. I'm keeping two whole-row helpers, setColumns and columns(), in the old order, so that building rows in instrumentRow and applicationRow, parsing the file, and comparing whole rows in tests all keep one positional form. I'm not adding a separate parameters field for application rows. An application row's parameters share the Group slot in the file, so a parameters() accessor that returns Group keeps the storage and the file format as they are while letting callers say what they mean. isApplication becomes a check of Port.

Every use of SubItems has to move: this file, the instrument-file read and write code, CheckInstrumentFiles with its port clamp, the edit dialog in the main form, and the tests. Behaviour should not change. The round-trip tests should still show the same text, and they should check parameters(), Group, FlightSimPort, PathName and InstNo by name. One test should compare columns() to the full expected array, so the order stays pinned.